Form-style bands cannot be laid out properly today. A cell sits either on a numbered line of its band or at an absolute horizontal position, but vertically it always follows the line grid. For documents such as the "Borderô de Desconto" title, I need a picture on the left with a heading and label/value pairs beside it at set distances below the band's top. Those label/value pairs currently land on the lines and get pushed below the picture. I want cells to take a vertical offset in millimetres from the band's top, and the band to grow tall enough to hold them.

At present, lineHeights walks every cell in a band. For each one it works out a height: for an image, the picture height in millimetres; otherwise the font's line spacing, or the wrapped text height when the cell wraps or holds a newline, with mm(c.heightMm) as a floor. It keeps the tallest height for each line slot. bandHeight adds up those line heights plus the rule spacing, then takes the band minimum. paintBand turns the same heights into lineTop offsets and draws each cell at the top of its line. So a picture on line 0 makes line 0 as tall as the picture, and a label meant to sit beside the picture's lower half has to go on line 1, below the picture.

I will give Cell an optional topMm. The default is -1, and any value >= 0 means the cell is placed that many millimetres below the band's content top instead of on a line. The builder call is top(mm), which users need for forms. I could have used a negative line index or made the picture span several lines. Neither describes a free position, and line heights would still be driven by the picture. An explicit offset is simpler and keeps the line model untouched for every existing report.

Several places need the per-cell height logic, so I will pull it out of lineHeights into a cellHeight helper, declared next to lineHeights in the header. lineHeights will skip cells that have a top offset, so they don't inflate any line. bandHeight will sum the line heights as before. Then, for each positioned cell, it will raise that content height to at least mm(topMm) + cellHeight. Rules and the minimum height are applied the same way as before. The band therefore grows only when a positioned cell reaches past the line content. In paintBand I will record contentTop right after the top rule space and kVPad, before the line offsets start. A positioned cell is drawn at contentTop + mm(topMm), and every other cell still uses lineTop.

There are some edge cases. A band where every cell is positioned leaves every line slot empty, and the existing loop that replaces empty slots with a default covers that. An offset of exactly zero counts as positioned because the test is >= 0. Wrapped positioned cells still get their wrapped height through cellHeight, because the helper keeps the wrap and newline handling.

While working on run() I also noticed that the page header band can be visible with no cells at all. It would still take up a height every page and repeat nothing. I will hide it when pageHeader_.cells is empty, before pageHeaderHeight_ is computed.

The test should build a title band like the bordero form. It needs a picture at the left margin, a bold heading beside it, and a label plus a variable placed at top(10) to the right of the picture. It should save a PDF and check that the label and its value come out on one extracted text line as "Grau de sigilo: #00", and that the heading text is present. It should also check the pdfimages listing, whose output has two heading lines and one line per image. That confirms the picture is embedded exactly once.